When a drawing from another DXF program contains a hatch whose boundary is made of edges, saving it changes that boundary. Lines, circular and elliptic arcs and splines come back out as something other than what was read, so hatches made by other tools lose their true shape on a round trip. Those edge boundaries should be written back as read and should also follow moves, scales and mirrors.

Today a Hatch keeps only loops_, each boundary as polyline vertices with bulges. That serves for drawing, transforming and distance, but an edge boundary has nothing to go back to when it is written, and an ellipse or spline cannot be held as bulges at all. So I keep the edges as read beside loops_: a per-loop vector of a new HatchEdge record, plus the loop flags as read, which stay empty for polyline loops. loops_ still drives display and picking. Converting on save would be lossy, and replacing loops_ would touch every consumer. HatchEdge carries the line ends, the arc centre, radius or ratio, the degree angles and sense, and the spline degree, knots, control points (with the weight in z), fit points and tangents. It also records whether a fit count was present even with none.

Other pieces have to follow. transformBy must move the edges too: a mirror flips the arc sense, and a clockwise arc's written angles are negated. The writer emits each edge by type. The reader fills the new fields, which still needs a look. A test should round-trip drawings of several versions from another library and check that the entity kinds and counts survive and that hatch edges remain edges.